The hours reports compute from whole work records, which carry the worker's name, the company and a full date-time alongside the four clock texts and the notes. None of that identity matters to counting hours, yet every caller and every test has to invent a name and a company just to ask a question about a day. What is wanted is for the hours computation, and the tests that exercise it, to take plain work days: a number, a calendar date, the four time texts and optional notes. The reported results should not change.

Today these hours-row tests build `WorkRecord` aggregates by brace initialisation: a number, a `DateTime`, "张三" and "青松公司", the four time strings, a note and an empty trailing member. The name and company are filler. The hours logic only looks at the date, the clock texts and the note, such as "夜班", "赶工" or "迟到". The trailing `{}` is opaque at the call site. Because the list is positional, any change to the record's layout breaks every literal in every test file at once.

The cause is that the reports layer consumes the storage-shaped record instead of a type describing what it needs. I am narrowing the input of `ComputeHours` to a `WorkDay`: a number, a civil date, `TimeTexts` and notes. I also add a `MakeWorkDay` helper so that construction does not depend on member order and the notes can default. The date becomes a calendar date taken with `CivilDateOf`, because a work day is a day and not an instant. Keeping a `DateTime` would invite comparisons that a stray time-of-day component could upset.

I could keep `WorkRecord` and only add a helper that fills in dummy name and company. That removes the noise but still tells the hours code it may depend on who worked. Another option is giving `WorkRecord` defaulted members, which leaves the date a `DateTime`. A separate slim type makes the dependency honest. The conversion from stored records probably lives at the one place that loads them.

The range arguments to `ComputeHours` stay as `DateTime` values, such as `monday` to `monday + 6` and `friday` to `friday + 4`. So the tests still build dates with `MakeDateTime` and arithmetic, and convert each record's date with `CivilDateOf` only at the record. The edge cases these tests already pin must keep their meaning across the conversion:
- the night shift from 22:00 to 6:00, whose clock-out counts on the next day;
- two records on the same day, `monday + 1`, which must land in one day row;
- unreadable texts such as "8点多" and "9点多", which must still be flagged and not treated as days off;
- the Saturday and Sunday kinds around 6–10 March;
- the evening readings "晚上6点", "10点" and "十一点", including on 国庆 2024.

I need to check that `CivilDateOf` maps a midnight `MakeDateTime` to the same calendar day. If it did not, all the date-kind and week-cutting expectations would shift by one.

Every test that builds records for the reports changes in the same way: the totals fixture, the overtime-rate cases, the chart-bar tests, the leave-calendar test and the PDF print test. Their local `record` helpers now return `WorkDay` through `MakeWorkDay`, and the inline literals become `MakeWorkDay` calls, including the `push_back` in the print test. Wherever the reports functions are called, the production code that turns loaded records into work days still needs a look. Whatever the PDF printing takes probably has to accept the new type as well.

The tests should keep their expectations exactly as they are, since this is a change of input shape and not of behaviour. The day counts, the per-kind totals, the rate labels and the red pixels for unreadable days must come out the same. That the existing assertions pass unchanged against `WorkDay` inputs is the evidence that narrowing the type lost nothing the hours computation relied on.